Today the only way to get pixels into a Picture is to copy a rectangle of the live screen. Tests also need to render something (a control's paint routine, a reference image) into an offscreen 32-bit bitmap of a chosen size and read the pixels back, with no window on the display. Screen capture must keep working exactly as it does now.

CaptureScreen already does all the offscreen plumbing. It gets the screen DC, makes a compatible memory DC, builds a top-down 32-bit DIB section from TopDownHeader, and selects it in. It then BitBlts the requested area of the screen into that DIB, calls GdiFlush, and copies width times height uint32 values into the Picture before cleaning up. Only the BitBlt is specific to screen capture. Everything else is what any "paint into memory and read it back" helper needs. Duplicating that sequence would risk the cleanup order going out of step between two copies, so I'll move it into a function that takes a width, a height and a std::function<void(HDC)> callback. That needs <functional> in the header.

CaptureScreen then becomes a thin wrapper that computes width and height from the RECT and passes in a lambda doing the same BitBlt. That lambda needs a screen DC as its source, so CaptureScreen gets its own GetDC(nullptr) and releases it afterwards. Meanwhile the helper still takes and releases its own screen DC for CreateCompatibleDC and CreateDIBSection. Two screen DCs held at once is harmless. The callback must draw at (0,0) in the memory DC's coordinates. A test should check that CaptureScreen's result is unchanged, and that drawing a known fill through the new helper yields exactly those pixel values at the expected positions.